The benchmark for an answer stored durably reports a median and a p99, but nothing to compare them with. Nobody can tell how much of that time is the disk's own sync cost and how much is the store's overhead. I want a reference figure measured on the same scratch disk in the same units, so the answer numbers can be read against the floor any durable write must pay.

BM_AnswerStoredDurably times each durable store with manual timing over 2000 iterations and reports median_ms and p99_ms. On their own those numbers depend on the machine's disk. I am also making the Answers table a WITHOUT ROWID table keyed on Exam and Pos, so an answer becomes one b-tree to write instead of a table plus an index. To claim that an answer now costs about one sync, I need that sync measured directly. So I add a sibling benchmark with the same shape: a file in a directory from scratch(), so it sits on the same disk, the same manual time, iteration count and microsecond unit, and the same percentile counters.

Each iteration writes one 4096-byte page with pwrite outside the timed span and times only fdatasync. That way the figure is the sync floor and not the copy into the page cache. fdatasync rather than fsync is probably closer to how the store syncs its data, but that still needs a look. The offset cycles over 100 pages, so the file stays small and the sync is over rewritten blocks rather than a growing file. A failed write is reported with SkipWithError. The benchmark needs fcntl.h and unistd.h. What I want to see is the answer benchmark's median landing near this reference after the schema change.